The round-trip test's "what the reader gives back" helper lives only in the session save test file. The reader now returns dates as days, so the expected session also has to have its dates truncated. Other tests need the same expected value too. The expectation should be shared in one place and match what the reader actually returns today, so every test compares against the same thing.

Today the save test defines a local AsReadBack. It takes a snapshot of the session with sessionfile::TakeSnapshot and sorts it with SortForFile. It then stable-sorts Tickets by Date_in descending and Invoices by No descending, and everyFieldOfTheTableComesBack compares that against the loaded session with fieldtest::Difference. The helper does nothing about dates. If the file holds only the day, any Date field with a time part on the expected side would differ from what comes back. It is also private to this file, so another test that round-trips a session would have to copy it.

I'll move it into the shared fieldtest header next to Difference, where a field added to the table already reaches every test. There I'll add a ToDays step that walks the field table and truncates every Date member, recursing into List members. This way the expectation follows the table rather than a hand-written list of date fields. The order stays the same: snapshot, sort for file, dates as days, then the reader's ticket and invoice order. The header then needs algorithm, cmath, memory and SessionSnapshot.h. This test no longer needs algorithm, and its call becomes fieldtest::AsReadBack. The test should still pin down that every field of the table comes back equal, that ABooks has two entries, and that the first group keeps its subgroups. Other users of the old local helper probably need a look.